The Sokoban-style game can only be played with the arrow keys and U for undo. Players want more. Clicking on the board should walk the pusher there, and clicking an object and then a spot should push it there. Undone moves should come back with R. H should give a hint. Objects that can no longer reach any zone should be tinted, and the tint should go away again on undo. Escape should drop a picked object before it opens the quit dialog. Each comfort needs an option to switch it off, and with every one off, play must stay exactly as it is now.

Right now the form's header lists the key bits up to kbReturn, then kbEscapeAgain and kbLeftAlt. Input goes through ArvexInput1Keyboard into TryStep, and undo goes through ProcUndo and doUndo. TryStep always truncates MoveLog to the undo index, so nothing survives to be redone. The game screen also has nothing that takes a click on the board. So this header needs two new key bits, kbRedo (R) and kbHint (H), placed in the free slots 7 and 8 below kbEscapeAgain at 30. It also needs public entry points that the input and GUI code can call: BoardMouseDown, DropSelection, StopWalk, Redo and AskHint.

I'll put all of this in a separate file, Unit1Mouse.cpp. That keeps the step and undo core small, and the core only calls hooks at fixed points. StartAssist runs in LoadLevel, AssistStepTaken at the end of TryStep and doUndo, ClearAssist in ClearAll, and RunAssist and DrawAssist each frame in doGame. UpdateLost recomputes the dead-object tint, CancelHint drops a running hint, and AddBoardPad puts a board widget under the game bar's buttons. Redo works by keeping the tail of MoveLog when the step matches the next undone letter, so ProcUndo has to size UndoHistory to cover the redo tail too.

Edge cases need care. Any key press should stop a queued walk. Escape should drop a selection first and only then open the dialog. A step should cancel a pending hint and clear its note. With all the Play options off, a click does nothing and R does nothing. Any step, even one equal to the undone one, should cut off the redo tail, and a lost object should stay untinted. Tests should pin down both cases: the options switched off, and the hint being cancelled plus the lost tint that undo clears.